The `nodewarden diff` command can only print human-readable lines such as `name: "x" -> "y"` or `name: removed entry`. A script that wants to act on the differences has to parse those lines back. That breaks on values that contain the arrow or a colon. It also cannot tell an empty value from a missing setting, because both print as markers.

We want `nodewarden diff --json FILE_A FILE_B` to print a JSON array with one object per difference. Each object holds the setting name and the exact value in each file, with null where a file lacks the setting or the access-list entry. The exit codes stay as they are.

Today `DiffConfigLines` parses both inputs and walks the settings in a fixed order. It emits a finished string for each one: a setting only in the first file, a setting whose key differs, a setting only in the second file. `diffAcl` then does the same for the 11a and 11b access lists. The values pass through `shown`, which turns an empty value into a marker, and a missing side becomes `None`. By the time a caller gets the list, the raw values are gone, along with the difference between "empty" and "absent". `DiffConfigFiles` only wraps this for two files, so the CLI has nothing structured to serialise.

I want the comparison to produce records and the text to be produced from those records. I'll introduce a `ConfigDifference` that carries a kind (`Changed`, `OnlyInA`, `OnlyInB`, `AclRemoved`, `AclAdded`), the name, and the a and b values as the file holds them. `CompareConfigLines` builds the list in exactly the order the current code appends strings. `DescribeConfigDifference` rebuilds each existing line from one record. `DiffConfigLines` then becomes a loop over the two, so its output should stay byte-for-byte the same. `CompareConfigFiles` mirrors `DiffConfigFiles`, and `DiffConfigFiles` is reimplemented on top of it. I'd rather not keep two comparison paths, one string-based and one structured, because they would drift.

The kind is what lets JSON emit null correctly. An empty a-value in a `Changed` record is a real empty string, while in an `OnlyInB` record it means absent. So the JSON side decides presence from the kind rather than from emptiness. For `Changed` both sides are present, for `OnlyInA` and `AclRemoved` only a, and for `OnlyInB` and `AclAdded` only b.

In `DescribeConfigDifference` I keep `Changed` as the fall-through after the switch. Every enum value is still handled, and the function always returns. For the ACL records the name is the list's name taken from whichever side has one, as `diffAcl` already does, and the entry sits in a or b.

On the CLI side, `runDiff` currently reads `argv` directly and requires exactly two arguments. It has to move to the `CliArgs` helper: take the `--json` flag, then require two files from the remaining arguments. The readability checks, the error messages, and the exit codes 0, 1 and 2 keep their meaning. The help text gains the usage change and a description of the JSON shape. The JSON is built with `JsonTextOrNull` so absent sides become null. I'll need to check how that helper and `args.rest()` behave.

The test should run `diff --json` on the existing backup pair. It should assert exit code 1 and compare the parsed array, not the raw text, against three objects. The first is `device_name` with quoted values kept exactly, quotes included. The second is the removed ACL entry with b null, and the third is the added entry with a null. The existing text-output assertion should stay, to pin down that the plain format did not change.